The lumvet scorer gives users no say in how camera raw files are read. A raw photo usually carries a full-size JPEG preview that the camera rendered, and scoring that preview is cheap. Scoring a develop of the sensor data instead is sometimes what a user wants, because it reflects the captured data rather than the camera's rendering. I want a --raw option for both the model scorer and the sharpness assessor, for single files and folder scans. Its default should use the embedded preview when there is one and fall back to a develop otherwise. The output should also be able to say which picture was scored.

Today run_lumvet hands every path straight to the scoring layer. The single-file SVM path calls score_image_file_checked with only the model, path, FEATURE_SCALE and the random state. The sharpness path calls assess_sharpness_file with the path and the model. Folder scans go through scan_folder and scan_folder_sharpness, which take a jobs count and nothing else about decoding. None of these routes carries any choice about raw handling, so the decoder's own behaviour decides for everyone.

The decoding layer now accepts a DecodeOptions and can fill in a DecodeInfo that reports a DecodeSource. Both scoring entry points have grown matching parameters. My job here is to parse --raw into options.raw, document it in LONG_OPTIONS_TEXT, and pass DecodeOptions{options.raw} down every one of the four paths. The help text needs to say three things: preview is the default, preview falls back to a develop when a file has no preview, and develop always demosaics. I'm passing the options explicitly everywhere. I could rely on the defaulted parameters on scan_folder and the old overloads, but then a missed call site would silently ignore the flag.

FileScore now carries a source field. For sharpness, SharpnessResult exposes r.source, so the single-file write builds FileScore with r.score, r.decoded and r.source. For the SVM single file, score_image_file_checked fills source itself, so passing nullptr for the DecodeInfo is enough. The source is recorded even when measuring fails, which means a failed raw still reports how far its decode got. Whether write_single_result and the folder sink actually print the source is something I still need to check in the output code.

While in here I'm rewrapping the ternary that loads the model file; it keeps the same behaviour. Tests should pin down several things. An invalid --raw value should probably be rejected with EXIT_BAD_OPTION, though that depends on how parsing is wired. With no flag, a raw file should score exactly as before, preview-first. With --raw=develop, the same file should be developed and report the develop source. Folder output should stay identical across --jobs values with either mode. Non-raw images should report the image source and unchanged scores.